Dovin always starts with the Russian Qt translation installed, whatever the user prefers. The interface language should follow the user's saved choice in this copy's settings, applied at startup before any window appears, so every window comes up in the chosen language.

At the moment RunApplication sets the application name and then calls InstallRussianQtTranslation unconditionally, before it takes the file to open and builds TForm1. Nothing the user saves can change the language. The settings for this copy are already reachable through Settings and SettingsFileForThisCopy, so the saved language can be read there at startup, turned into a start language, and applied.

The ordering matters. Window texts are translated when each window is constructed, so the language has to be applied before TForm1 is created. Retranslating afterwards would mean every window handling a language change. I keep the call just after setApplicationName and before TakeFileToOpenAtStart, and I note that reason in a comment. StartLanguage probably has to deal with an empty or unknown saved value by falling back to a default. A test should check that mapping and that ApplyLanguage installs the matching translator. InstallRussianQtTranslation and its header may then have no other users, which still needs a look.